The HTML report's cumulative-distribution figure shows only one horizontal and one vertical error curve for the whole run. The summary can already break the errors down by solution-quality flag, but the figure does not show that breakdown. So a reader cannot see whether fixed and float epochs, for example, behave very differently. The CDF plot should gain a thin horizontal-error curve for each quality flag that has compared epochs, each named by its flag number and name, and the caption should mention those curves.

The signed-error figure also looks up its third position axis under the wrong key when the output is not NED, and that needs fixing.

Today `add_cdf` takes only the position-error part of the summary. It opens the "error_cdf" figure and appends whatever `cdf_commands` produces for the single `_REPORT_cdf.dat` file: the overall horizontal and vertical curves. Elsewhere the data writer now writes a second file, `_REPORT_cdf_quality.dat`, with one gnuplot block per quality flag that has compared epochs, in increasing flag order. The summary JSON carries `by_quality.flags` keyed by flag, with an optional `name` and a `position_error_m` entry when epochs were compared. The figure code has to read that, so `add_cdf` needs the whole summary and not just `p`. The caller in the constructor and the header declaration change to match.

To line up with the file's blocks, I gather from the summary only the flags that hold `position_error_m`, parse the keys with `stoi`, and sort them numerically. JSON object keys come out in string order, so "10" would sort before "2". Block k then matches index k, as long as the writer's rule (horizontal count above zero) agrees with the summary's presence of `position_error_m`. That probably holds, but the writer's side still needs checking. Rather than rewrite `cdf_commands`, I take its output, drop its trailing newline, and append a continued plot clause for each flag. Each clause reads the quality file with `index k using 2:1 with lines lw 1`, takes a colour from a small cycling palette, and gets a title quoted through `plot_script_text::quoted_title`. This works only because `cdf_commands` ends with the plot line. That is fragile, and I note it as an assumption. With no flags, the output and caption stay exactly as before. A flag with no name gets no parenthesis.

The signed-errors figure uses "height" as its key for the non-NED vertical axis. The summary's signed-axis keys use "up", so that lookup finds nothing and the panel is lost. I switch the key to "up" and point the comment at `accuracy_summary::signed_axis_keys`. The output-collision list also has to register the new data file as figure data.

Tests should pin several things. A summary without `by_quality` should give an unchanged script. Flags such as 1, 2 and 10 should give index 0, 1 and 2 in numeric order. A flag lacking `position_error_m` should be skipped. Titles should include the name when present. With seven or more flags, the colours should wrap around the palette. For non-NED output, the signed figure should find its third axis under "up".